The connection tests check which notice the host receives when the recorder ends a session, but they compare against bare numbers such as 0x30001, 0x30007 and 0xF0000, or MakeNotice(3, 1). Nobody reading the test can tell which message the user would see. If the notice layout ever moves, these expectations will break without explaining why. The tests should name each bye and refusal notice after what the main window's notice box says. That way a failure states which reason was mixed up, and the connection, simulator and dispatch tests all describe notices in one vocabulary.

Right now the connection tests spell out the expected notices by hand. The bye-reason table pairs reason 2 with 0x30001, reason -2 with 0x30007, and 37 with 0xF0000. The grace-period test waits for 0x30000. The broken-streams test waits for 0x30002 after a BYE48 with reason 3. The whole-message test waits for MakeNotice(3, 1) and compares the first notice with it. These values are correct, but the reader has to know that category 3 is the bye family and what each low word means. The shared header already builds notices with MakeNotice(category, code) and already names a few of them, such as kNoticeConnectionClosed and kNoticeNothingFound. The bye codes have no names yet.

The header is gaining named constants for every bye reason, under category 3 codes 0 through 7, plus the live and refusal families. Each is named after the text the notice box shows. In these tests I want to swap each literal for its name: kNoticeByeClosedByRecorder, kNoticeByeNoAnswer, kNoticeNotAllowed, kNoticeByeUnknown and kNoticeByeSetupChanged. I considered writing MakeNotice(3, n) everywhere, since one test already does that. But that still leaves the meaning of n unstated, and the goal is that the test reads the way the user-facing message reads.

I must keep every value exactly as it is now. kNoticeByeUnknown is MakeNotice(3, 0), which equals 0x30000. ClosedByRecorder is (3, 1) and SetupChanged is (3, 2). NoAnswer is (3, 7), which equals 0x30007. kNoticeNotAllowed has to equal 0xF0000, which is category 15, code 0. That is probably the value the old kNoticeAccountBlocked held, so I need to confirm it is defined with that value and that nothing still refers to the old name. Before relying on the names, I'll check that the header defines each one I use.

Nothing here changes behaviour, so the tests keep pinning down the same things. Each bye reason maps to its own notice, even when the recorder closes at once. An unknown reason such as 1 gives the unknown-bye notice, and the connection still closes only after the grace period. Reason 3 after broken streams gives the setup-changed notice. A bye that arrives in fragments is taken whole and produces the closed-by-recorder notice first. The simulator and dispatch tests get the same renaming so all three use one vocabulary.